Exporting records to an XLSX workbook can take a long time, and once it starts there is no way to cancel it. Users need to stop an export partway through. A stopped export should write nothing, leave no scratch files behind, and report that it was stopped.

Right now ExportRecords takes a format, a TextSink and an optional Progress pointer. It builds the XlsxWorkbook with every record held as text. It reports each record that cannot be written by its line, or line 0 when the workbook itself fails, and in that case it writes nothing. The workbook has no way to learn that the caller wants to give up. I will add a StopRequest parameter that the workbook polls from time to time while it is built. A yes has to end the export the same way as a failure: nothing reaches the sink, the workbook's scratch folder is removed, and the problem returned is "stopped". StopRequest probably already exists elsewhere in the project, but I still need to check where it is defined and included.

I put the new parameter before `progress` and give it an empty default. That keeps callers that pass only format and sink working. Callers that pass a Progress pointer positionally now have to add a stop argument, so I need to look at every call site. An empty StopRequest has to mean "never stop". Tests should pin down three things. A stop requested partway through writes nothing to the sink. It leaves no scratch folder. It returns a problem of "stopped".